Replaying a capture without pacing is slower than it should be. Every packet reads the clock for the replay's periodic duties, and that read costs a noticeable share of the per-packet decoding work. Unpaced replays should spend less time on the clock while their periodic duties still run often enough. Paced replays should behave as they do now.

Right now run_replay calls step.tick(Clock::now()) after every step.packet, whether or not the replay is paced. With pacing that is fine, because packets are spread out in time anyway. An unpaced replay, though, runs packets back to back, so a clock read per packet becomes a real fraction of the cost of decoding each one. The periodic work behind tick doesn't need to happen that often. I'll keep a count of unpaced packets and tick only every 256th one, while paced replays keep ticking on every packet. Even a slow replay gets through 256 packets in well under a second, so the periodic duties still come around promptly.

The alternative would be some time-based throttle, but that needs the clock read it is trying to avoid, so a packet count is the natural choice. A side effect is that an unpaced replay with fewer than 256 packets never ticks inside the loop. Whatever tick does on exit probably needs a look to confirm that nothing depends on an in-loop tick having happened. A test should check that an unpaced replay ticks once per 256 packets and a paced one ticks on every packet.